If the program's own folder is deleted while the chip-type selection dialog is open, OK still goes ahead, and Cancel still tries to write the dialog's settings file. That can recreate files where the folder was or report a write error. OK should be refused with the folder's message alone, and Cancel should write nothing, as other tool windows already do.

Today TSelectICDialog::OKBtnClick resets Cancelled and ProgrammerBufferLoaded and then works through the chip list with no check that the program folder still exists. The chip files and the settings lived in that folder, so carrying on there is pointless. CancelBtnClick calls WriteProfileString on settingsFile_ with "OK" = "0". If that fails it shows "Can't Write File". With the folder gone it either writes into a missing place or pops an error that doesn't explain the situation. I'll reuse the shared helpers from platform/own_folder.h, the same ones I'm wiring into TLoadDlg. RefusedWithoutOwnFolder() goes first in OK, before any state changes, so a refused OK leaves Cancelled and the buffer flag alone. In Cancel, OwnFolderGone() skips the write and its error message, but the dialog still sets Cancelled and rejects.

The load dialog gets the same treatment in its OK and reject. Both dialogs join the parameterised open-window test. That test opens each dialog, removes the folder, and clicks OK and then Cancel. It must pin down that the only message is the folder's and that the parent directory's listing is unchanged afterwards.